In the big text editor, Shift+F10 does not open the context menu the way the Menu key does. Keyboard users need it to reach the owner's context menu at the caret, and pressing it must not insert text or move anything.

Today BigTextEdit::keyPressEvent hands every key to commandKey, moveKey and, when the widget is not read-only, editKey, then falls back to QAbstractScrollArea::keyPressEvent. Nothing there treats Shift+F10 as a menu request. So keyboard users only get the context menu through the Menu key, which probably arrives as a context-menu event by another path. I am adding an early check for F10 with exactly Shift held, masking off KeypadModifier. It builds a keyboard-reason QContextMenuEvent at the centre of cursorRect(), with the global point mapped through viewport(), and passes it to our own contextMenuEvent. That way it takes the same path the owner already handles, and I don't copy the menu logic.

The test in ContextMenuIsLeftToTheOwner sets "abc", presses End, then Shift+F10. It checks that a second request is emitted at the mapped caret centre and that the text is still "abc".